On a share without locks, a commit that stalls past the age rule can be taken over by another program or computer. That program treats the commit as interrupted and settles the files. Today the original writer only finds this out at the very end and keeps moving and removing files in the meantime. It works against the settler and can leave a mix of old and new files. Once the record is no longer this writer's, the writer should stop touching the files, leave them to the settler, and report that the write was taken over.

Today CommitAll in OutputSet loops over the outputs. For each one it may keep an aside and then call ReplaceStep, and then commits the output, all without checking whether the record still belongs to this writer. The take-over shows up only afterwards, when journal.End returns ESTALE, and then it sets WriteTakenOver as the error. By then every rename has already happened, possibly on top of what the settler was doing. I want the journal asked before each move: at the top of each loop iteration, and again after ReplaceStep when an aside was kept, because that step is where a stall can happen. For this the journal needs to answer whether every copy of its record still holds this writer's token, and it should answer false when it holds no records at all. When the answer is no, nothing more should be moved or removed.

Stopping is not the same as discarding. DiscardAll would delete temporary files that the settler may still need to move forward. So I add a separate exit that gives each output to the record (LeaveToRecord), sets the taken-over text and returns false. The existing ESTALE branch at End uses the same exit, so both paths behave alike. TakeRename gets the same per-move check. Tests should stall a commit, take the record over in between, and confirm that no later output is renamed or discarded and that the error is WriteTakenOver.